When I inspect an element in the browser preview, the header gives me no way to adjust its look. I have to describe a font size or colour change in words. I want to tweak common styles directly for the selected element and have only what I actually changed written back to the source.

The header class today exposes accessors for the badge, the inline-edit, change-description, inspect, device and open-source controls. The header shows or hides each of them in `showSelection` according to the selected inspect target. Nothing there offers the target's computed style. I am adding a "style" menu button taken from the builder and an accessor, `styleButton()`, so tests and other code can reach it. It is visible only when a target is selected and `computedStyle` is non-empty.

The popover should not be built once up front. I create a `StylePanel` in `set_create_popup_func` each time the button opens, from the element as it is at that moment. If no target is selected, the func returns without building one. When the panel closes, I unset it on idle, tracked against the header, so a window teardown does not touch a dead button. The member comment notes that the panel is made when it opens.

A test should pin down that the panel starts with no changes and that moving the first spin button from 24 to 30 yields exactly one change, "30px". The test should also check that an oklch colour is left untouched and that applying it rewrites `text-2xl` to `text-3xl` with a "Style:" chat message.